The margin-fill job halts as soon as it meets something other than an ordinary price file under a code's name. A folder there stops the whole run as a write failure. A FIFO, or a symlink to something like /dev/zero, can probably hang the job or make it read without end. The result is that one stray entry leaves every later code unfilled. Instead, such an entry should be left untouched and never read, and the job should go on to fill the other codes. When the run ends, the message should name every path that was passed over, so the user can clean them up.

Right now `tick()` treats the data file as a normal price file. It may fetch balances from the API, read the file, merge, and write the result back with `replaceFileAtomically`. A folder at that path therefore ends in `writeFailure`, and the job stops as Failed, naming the path. A FIFO or a symlink to an endless device never gets that far, because the read itself probably blocks or runs forever. The cause is that nothing checks what kind of entry sits at the code's name before touching it. I want that check at the top of `tick()`, after progress is set and before any API call or read. I'll use `examinePriceFile` on `layout::dataFile`. If it reports `PriceFileKind::Odd`, I record the path and the reason and move on with `advanceQuietly`. This probably matches how the daily update handles such files, but I still need to check that this helper and the skipped-files collector are available as I expect.

I could keep stopping with a clearer message. But one stray folder should not cost the user every code after it, so skipping and reporting at the end is the better choice. The report has to appear however the run finishes. There are three ways it can finish: `seekOnce` fails in `start()`, `advanceQuietly` runs out of codes, or the normal end of `tick()`. Each one currently sets Finished and a status by hand. I'll route all three through one `finished(o, status)` helper. That helper attaches the skipped list as the message only when the list is non-empty, so runs with nothing skipped keep the same outcome as before.

Two edge cases matter. First, if the odd entry belongs to the last code, the run ends through `advanceQuietly`, and the message must still carry the report. Second, `open()` must clear the list, or a reopened job would repeat old names. The header needs the new member and the helper's declaration. The old test that expects a stop becomes wrong. Its replacement should loop over a folder, a FIFO, and a symlink to /dev/zero at code 1301. For each, it should check that the job reaches Finished, that the message contains the path, and that code 1332 still receives its margin buy of 500.